Under window managers whose frames are not the same on every side, with a title bar on top and a thin border elsewhere, the tool window opened at load is placed or sized wrongly. Its outer frame should sit exactly below the main window's frame, or fill the lower half of the screen when the main window is maximised, whatever the frame shape.

Right now placeToolWindowAtLoad takes the main window's frameGeometry() as the outer rectangle. It takes the decoration as the size difference between frameGeometry() and geometry() and hands that QSize to ToolWindow::placeFrame. A size difference only says how much the frame adds in total. It cannot say how much of that is the title bar on top and how much is border on the left, so the tool window's client area cannot be put where its frame should start. ToolWindow::placeFrame now takes the frame as QMargins, together with the shared helpers outerFrame and windowFrameMargins. This call site has to pass margins too, or it will not compile against the new signature.

I use outerFrame(form) for the outer rectangle so this path measures the frame the same way as Form1::placeToolWindow. Otherwise the load-time placement and the later re-placement could disagree and make the tool window jump. Both the maximised branch (outer.left, the lower half of screen.heightPx) and the normal branch keep their rules; only the frame measure changes. A test should check that the tool window's top, corrected by the top frame offset, lands one pixel below the main window's frameGeometry().bottom().